Several test files have drifted from the project's formatting style. Some long expectation lines overrun the column limit, aligned table rows are padded inconsistently, and include blocks are out of order. The tests should be brought back in line with the formatter's output so that formatting checks pass and later edits show only real changes.

In this unit-drawing test, the case table in EdgeColourPrecedence pads its first column with extra spaces compared with the formatter's alignment. The action-list expectation in ClearShowAndHideReachTheDrawables is wrapped differently from how the formatter would break it. Neither affects behaviour. The values, the order of "CreateLine", "CreateRevolvedLine", "Hide", "Hide", "Show", "Show", "Erase", "Erase", and the edge/face colours all stay as they are. Other test files have the same kind of drift: includes out of order and overlong calls. I'll handle all of them in one pass by running the formatter over the tree instead of editing by hand. That keeps the result reproducible and matches what a format check would demand.

Relative includes are probably sorted along with the rest, which moves them to the top of their block. I need to check that the order doesn't matter to any of them. Comments that trail code may shift their column, and that is fine. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter check is the thing to confirm.